The tab control can only be switched with the mouse. Keyboard users can't focus it, move between pages with the arrow keys, or use the usual Ctrl+Tab / Ctrl+PgDn shortcuts. The tab control should behave like a standard tabbed dialog for people who don't use a mouse, and it should skip disabled tabs.

Today TabControlWidget only reacts to mousePressEvent. A left click on an enabled tab sets the current tab through a QPointer guard, because the click handler may close the window, and then shows the page. The widget takes no focus and has no key handling. I'll move that guarded selection into a private choose_tab so clicks and keys share it. A public step_tab(direction) will walk forward or backward with wraparound, skip disabled tabs, and do nothing when the widget is disabled or hidden. keyPressEvent maps Left/Up and Right/Down to stepping, and Home/End to the first or last enabled tab.

For page switching from anywhere in the window, window-context QShortcuts are simpler than filtering keys in each child. If shortcuts are ambiguous, only the control that has the focus or contains the focused widget acts. The widget needs StrongFocus and a dotted focus rectangle on the selected tab. Tests should pin down wraparound, skipping of disabled tabs, the behaviour when every other tab is disabled, and the window closing mid-selection.